When the writer types and then closes the window at once, or the program is asked to end, the last keystrokes can be lost. The page saves on "before-exit", but the web view hands it key presses one at a time, so it may save before it has seen the final ones. The shell should tell the page how many key presses the display actually delivered to its window since the page was committed. The page can then wait until it has applied all of them before it saves.

Today the window keeps no count of key presses. The before-exit payload carries only the reason, so the page cannot know whether keys are still queued in the web view. The count has to come from this side of the web view and be per window. It must reset when a new page commits; I do that in the load-changed handler once keep_top_frame accepts the committed load, before on_page_committed runs.

A key-press-event signal on the GtkWindow looks like the obvious place to count, and the code already connects signals there. It is wrong here. The web view gives a key the page left unhandled back to GTK, which delivers it a second time, and a signal handler would count it twice. So I install a gdk_event_handler_set hook. It sees events as the display delivers them, before GTK dispatches them, and passes each one on with gtk_main_do_event. The hook is process-wide, so I keep a static list of Window pointers. The first constructed window installs it, each destructor erases itself with std::erase, and a key press is matched to a window by comparing gdk_window_get_toplevel of the event window with the widget's GdkWindow. The check on window_ guards a window already closed.

Elsewhere, App emits the count per window in "keys" and gives the page ways to ask for more time, hold the exit, or cancel it. Those commands need permission entries. Tests should pin down three things. A key the page leaves unhandled is counted once. A commit resets the count. Two windows keep separate counts.